The check "is the chosen file the very file already in the program folder?" is written out separately in the file installer and in the receipt-images copier. The single-open copy into a new file is also repeated in several backup and restore paths. They already differ slightly. Each should live in one shared place, so the same rule holds everywhere and stays right when it changes.

Right now `esElMismo` in the installer calls `stat` on the origin and `lstat` on the destination. It requires the destination entry to be a regular file and then compares device and inode. A link at the destination is never treated as that file and is not followed, because the folder belongs to the group. The images copier writes the same `stat`/`lstat` comparison inline. Both need `<sys/stat.h>` only for this. I'll move the test into the platform files module as `isEntryItself(chosen, entry)`, built on the existing `sameFile`, and state the no-resolve rule once in its declaration.

In `prepara` the call then becomes `isEntryItself(origen, destino)`. The local helper and the include go away. The branch that matches mode and group when `base_` is set stays as it is. At the same time the three hand-written chunked copies move to a shared `copyToNew`. Their error paths differ a little: for example, one copy checks `dir.isValid()` inside the copy itself. So each caller still needs a look to make sure its message and cleanup are kept.

A test should pin down these cases. Choosing the destination file itself returns early. A hard link to it counts as the same file. A symlink at the destination is not the same file. A different file with identical content is copied.